When a commit makes the server do slow deferred work, such as updating index statistics, the window freezes until the commit returns. A commit should keep the event loop turning the same way a statement's run to its first row already does.

Today the database class has a waiter hook. While it is set, a statement's run up to its first row goes through it. The waiter runs the call to its end on whatever thread it likes and returns or raises as the call did, so a window keeps its event loop turning. Commit is not part of that. Commit calls the server directly, and a commit can also do real work on the server, such as deferred index statistics. So the UI stalls there too. The simplest fix is to route Commit through the same waiter when one is set. That reuses the owner's guarantee that nothing else touches the connection meanwhile, which a separate mechanism would not give.

Commit's existing promise must still hold: if the commit fails, the transaction is rolled back before the error passes on. That rollback probably needs to happen after the waiter re-raises, back on the caller's side. I'll update both header comments. A test should check that Commit calls the waiter when one is set and calls the server directly when none is set. It should also check that an error raised through the waiter still leaves no transaction open.